Code that waits for a neighbour scan to finish can only ask the real engine whether the scan is done. The fake engine that tests use cannot answer that question. Tests need to drive a scan-completion wait against the fake engine and set the answer themselves. This lets page and wait logic be tested without a live network.

The engine interface is gaining a virtual IsScanComplete. Its default returns false, so an engine that cannot scan never completes one, and a wait on it runs to its limit. The real engine's existing method becomes an override. The fake engine in this file records sends and hands out discovered devices, but it has no notion of scan completion. Through the interface it would always report false, and a test could never see a wait succeed. I'll give it an override backed by a flag that a test sets with a simple setter, false until set.

The flag is a std::atomic<bool> rather than something guarded by m_lock. The waiter usually polls from another thread, and a single bool needs no mutex. Because the flag is atomic, the const method can read it with a plain load and no lock. That means adding the atomic include. A test should pin down that the fake starts incomplete and reports true once the setter turns it on.